Opening a picture or a background decodes whatever the image library recognises by content, whatever the file's name. A TIFF or PPM renamed to .png gets decoded whole, and a tiny PPM header can make the library reserve gigabytes. A JPEG cut short but with its end marker put back opens with a grey lower part. The memory check also ignores that the open picture's maps are released before the new ones are made, and it underestimates the real peak. Only PNG, JPEG and BMP should be accepted. Each refusal should give a clear reason, and a same-sized picture should still open when memory is tight.

Today the reader refuses a file before decoding only where its header says it cannot be taken: missing, not a regular file, a JPEG without its end, or a header whose size needs more memory than is free. Everything else goes to the image library, which picks a decoder from the content, not the name. So plain text and empty files come back as "It is not a picture the image library can read, or it is damaged." A TIFF named .png decodes whole. A background TIFF has its size known only after decoding, which is why the background test currently tries .tiff as "one known only decoded". A PPM header of 30000 x 30000 is also taken at its word.

I want to decode only PNG, JPEG and BMP, the formats whose header gives a size I can check first. Anything else, text and empty files included, should get "It is not a PNG, JPEG or BMP picture." I could instead extend the header parsing to every format the library supports, but each new parser is another way to be wrong. Refusing formats with no size to read is simpler and matches what the user is told. A BMP whose header is too short to hold a size needs its own message, "Its header gives no size of a picture: the file is damaged." In the background test I switch the second format from .tiff to .bmp, and check that a TIFF background is refused whether or not it has the picture's size.

JPEG needs more than the end-marker test. A file cut mid-scan with "\xff\xd9" appended looks complete, so the check has to walk the entropy-coded data and report "The JPEG file's picture data end before its picture does: it was cut short." That walk is roughly half the cost of a decode, so I plan to run it on its own thread beside the decoding and join it before returning. A 12-bit JPEG should be reported with the library's own reason after "The JPEG file is damaged: ". For the tests I make that file by setting the precision byte after the SOF0 marker to 12.

On memory, the estimate now reckons 56 bytes a pixel. That turns 320.0 GB into 560.0 GB for the 100000-square header and 28.8 GB into 50.4 GB for 30000 x 30000. In exchange, the open picture's maps are released before the new ones are made: picture, background, label, distance and nearest-label maps, 18 bytes a pixel. Those bytes should count as available, with each shared buffer counted once, so that a picture the size of the open one still opens near the limit.

Two tests pin this down. One swaps in a counting MatAllocator that tracks live and peak bytes. After reading the second picture, live bytes should be 21 per pixel: the old maps plus the new picture's 3. After the load they should be 18. The peak during the load should stay at or under 30, well short of 36 with old and new side by side. The core must be reset before the counter goes away. The other test forks via a threadsafe death test. It loads a 4000 x 3000 gradient and sets RLIMIT_AS to the mapped bytes plus 48 per pixel. It then expects a twice-as-tall picture to be refused with a message starting "At 4000 x 6000 pixels it", and a same-sized one to be read and loaded. Threads started by the load may still map about 70 MB, so the picture has to be large enough for that to fit in the margin.

The UI-level tests need the same new cases and messages: TIFF and PPM under .png, the cut JPEG with its end marker put back, and the new figures. Their message boxes should also be answered by the backing-out button when there is no Ok or Yes.